Starting a maze currently goes through a single Tiles method that reads both map files and prints them. The game reaches it from more than one place: the new-game screen, the cleared-maze rule, the benchmark and the long play simulation. Each of those places is meant to begin a maze the same way, sound included, with that start of a maze living among the play rules, which run without a display. The map-file tests should drive exactly that start of a maze. That way they check what the game really does when it loads maps.

Today the play-map tests call TheTiles->LoadMazeMaps() and capture stdout around it, because a maze load prints both maps. Where a test expects a refusal, it also captures stderr. That one method reads the tile map and the return map together, and the new-game screen and the cleared-maze branch of RunPlayRules call it too. I am splitting map reading into a per-map LoadMazeMap(which) that returns false after a stderr line and leaves the map as read at start-up, or as it was. The start of a maze then becomes a free StartMaze() among the play rules. It loads each map, prints the ones that loaded, and plays the Start sound. LoadMazeMaps leaves the Tiles interface, so every caller has to move, these tests included.

I point the tests at StartMaze() rather than at two LoadMazeMap calls. That keeps them on the same path the game takes at a new game and after a cleared maze, so a later change to how a maze begins is covered here. The captures stay. Printing still happens for each map that loads. A bad file still writes its stderr line, which BadMapFilesAreRefusedNotReadPastTheirEnd looks for. CheckMazeMaps is still called directly where the tests already do so, since the start-up check is separate.

The edge cases are the ones these tests already pin down. The first is values decoded from both files. The second is a larger bitmap read only by its top-left corner, with PelletsLeft at MazeCells - 1. The third is a bad file refused without reading past its end and without changing the state. The last is maps deleted during play falling back to what was read at start-up, with WallMap matching byte for byte. StartMaze now also plays a sound, so I still need to check that the test fixture provides a TheAudio that accepts PlaySound without a real device.